When an email send clears the copies that an earlier send left in the work area, it decides what to delete by name alone. It also checks that the work area is still the folder the copies went to. That is not enough. If the user replaced a copy with a file of their own, or edited a copy after it was written, that file is deleted. The same happens if the work area was removed and a new folder of the user's took its place with the same identity, since the file system hands out freed inode numbers again.

Only the exact files a send wrote should be deleted. Any other file under a recorded name should stay and be noted in the session log, and so should names from an older record that carries no per-file identity. The true copies should still be deleted, so that new copies take their names again.

Today `recordCopies` stores three things under "Email Images": the work area path, its folder identity, and the copy names joined by "/". `deleteRecordedCopies` opens the work area once through `scripting::ClearedFolder`, without following a link at its name, and only if the folder identity matches. It then deletes each recorded plain name that is a regular file directly inside it. If the folder does not match but holds a file of a recorded name, nothing is deleted, `*otherFolder` is set, and `btnEmail_Click` logs that the work area is not the folder the earlier copies were written to.

The gap is that both checks are coarse. A name tells me nothing about whose file now sits there. A folder identity can be reused: if the user deletes the work area and makes a new folder at that path, the new folder can get the freed inode, and its identity then matches the stored value. The same loss happens inside the right folder when the user swaps a copy for their own file, or appends notes to a copy. In every case a file the user cares about is deleted.

My approach is to record, for each copy, its identity as written, using `scripting::WrittenFile`. That identity goes into a new "Copy Identities" setting next to "Copies". At deletion time I compare it with the file that now stands at the name. I prefer a per-file check to tightening the folder check, because folder identity reuse is exactly what makes the folder check unreliable. A per-file identity also catches a file replaced or changed inside the right folder. I expect the identity to include something that changes on modification, since the appended-to case has to count as "not the copy". I should confirm what `WrittenFile` actually captures.

Several edge cases need handling:
- A link, a folder, or any file that does not match the recorded identity stays, and its name goes into a new `notTheCopy` out-list.
- A record from an older version has names but no identities. I will not guess about those: the files stay, and their names go into `withoutIdentity`.
- `refused` still names a true copy that could not be deleted, and the `otherFolder` path stays as it is.
- `recordedCopies` keeps its meaning by becoming the names of the new `writtenCopies`, which also keeps the `IsOneComponent` filter.

Beyond this function, a few callers change. `recordCopies` now takes a list of copies instead of names. The control has to collect what it wrote, so `EmailPhotos` needs a `copiesWritten_` list that is cleared alongside `copyNames_`. `btnEmail_Click` logs one line per kept name, giving the name, the work area, and the reason.

The test should cover four cases. First, the work area is deleted and recreated with the user's files, with the stored identity set to the new folder's. Second, a copy is replaced by a user's file. Third, a copy has text appended. Fourth, "Copy Identities" is deleted. For each case I check four things:
- the files left in the work area, where a kept file pushes the new copy to a "(1)" name and a deleted true copy lets its name be reused;
- that the kept files keep their exact bytes;
- the exact session log lines that name a file in the work area;
- that the composer is still called once and no "Clear Email Workarea" message appears.